Two page-tree defects need fixing. First, a page or /Pages node written directly into a /Kids array, instead of referenced, is passed over when pages are counted and looked up, whereas qpdf and mutool treat it as a real page or node. Such entries should be read as pages and become objects of their own, with /Parent naming the listing node, so saved files pass qpdf --check cleanly. Second, when a node, an ancestor or a shared /Kids array stands in several slots, an attachment added to one page shows on every copy. It should appear only on the page asked for, and the page count and order must stay the same.

Two gaps in the page tree show up with the same kind of hostile file. In CountKids the comment says a dictionary written into /Kids directly "stays as it stands; the lookup passes over it". So a direct page counts for nothing: GetPageDict and PageRefOfIndex cannot find it, and a saved file still has direct pages that qpdf converts and warns about. The fix is to register each such dictionary as its own object, replace the /Kids slot with a reference to it, and set its /Parent to the node that lists it. The author's own /Parent is overwritten, which matters when it names the wrong node, as in my second sample page. This has to reach direct nodes too, and the pages inside them, so a direct node holding direct pages ends up as a new object with new objects below it.

The second gap is in SeparateSelectedPage. Today it counts how often FSelectedPage appears through ForEachPageEntry and does nothing below two. But ForEachPageEntry enters each node only once, so a page under a node listed twice is counted once. Nothing gets separated, the annotation lands on the shared page, and every reader that shows the node twice shows it twice. A /Kids array shared by two nodes causes the same problem.

To fix the count I'm splitting the walk into ForEachKidsEntry. It visits every entry, pages and nodes alike, and says whether each one is a page. It still enters each node only once, so cycles and repeats stay cheap. ForEachPageEntry becomes a filter over it. SeparateSelectedPage then counts uses of each entry and of each node's resolved /Kids array, seeding the root's array at one. Any count above one means something is repeated. I could copy every repeated node wholesale, but that would change the object layout far from the page being edited. Instead only the asked slot's path gets copies: each repeated node on the way down and the page itself. Everything else stays shared, so other slots keep pointing at the originals.

Copying needs care. CopyForSlot serialises the entry and parses it back, then points /Parent at the new parent if that parent is indirect. If a node's /Kids sits behind a reference, it would still be the source node's array, and setting a slot in the copy would change both. So the copy gets its own array through CopyArray. Copies are registered with RegisterObject, so they get object numbers above those of the source file.

The tests need to show the tree's shape after loading or after separation, not just page ids. I'll add HighestObject, which finds the largest "N 0 obj" header in the source text, and Shape. Shape prints the root's /Kids recursively: an original object by its number, a newly made object as "*" when its /Parent names the listing node or "!" when it does not, and "?" for an entry that is no dictionary. The direct-entry test covers pages in the root, pages in a node, and a direct node followed by a referred page. It also checks lookups, that qpdf --check exits 0 after saving, and the pdfinfo page count.

The separation test selects a page, adds a file attachment, and checks several things: the expected shape, that GetSelectedPage still equals GetPageDict of the asked index, that every page keeps its id and order, and that /Annots holds exactly one entry on the asked page and none elsewhere. Cases cover a node listed twice (asking for the first and the last page), a repeat below the root, an ancestor listed twice, a repeated node that lists a page twice, a page repeated with no node, a shared /Kids array, and a repeat off the path, which must leave the tree untouched.